The archive stem, meaning the directory file's stem with its directory suffix cut off, is worked out in two separate places. One is when a VPK names its archives for reading and baking. The other is when an interrupted swap is finished on the next open. The two copies already differ slightly and could drift further. If they ever disagree, recovery would look for the wrong archive files. Both places should follow one rule, in any letter case and for both the VPK and FPX flavours.

Today `VPK::truncatedFileStem` takes `fileStem()`, picks the VPK or FPX directory suffix by `isFpxFlavour()`, and drops it when the stem ends with it in any case. It checks the length before calling `endsWithIgnoreCase`. `vpk_detail::finishInterruptedSwap` does nearly the same from the file name it derives from the path. It uses `strings.directorySuffix` from the flavour table and has no length check. Whether `endsWithIgnoreCase` guards short strings itself still needs a look. Either way, two hand-kept copies of the rule that decides which files belong to a pack is a risk. The journal recovery must match exactly the names the bake wrote.

I want one free helper in the anonymous namespace that takes the directory file name and the flavour. A member function will not do, because `finishInterruptedSwap` runs from a path alone with no `VPK` object. `truncatedFileStem` then calls the helper with `fileName()` and `isFpxFlavour()`. The recovery code calls it with the file name it already computes. The helper keeps the length guard and the comment about case. That only holds if `fileName()` is the bare name whose stem matches what `fileStem()` gave. It probably is, but I should confirm it.

Edge cases to keep in mind:
- A stem made of just the suffix comes out empty.
- A name with no suffix stays unchanged.
- An upper-case name like PAK01_DIR.VPK must give the same archive names as pak01_dir.vpk.

Tests should pin the following:
- `truncatedFileStem` gives the same result for upper- and lower-case directory names, in both flavours.
- Recovery of a stopped swap, for a directory file named in upper case, touches exactly the archives that a bake of the same pack would write.